A panel's description is written in one desktop's own terms: raw window-level numbers, a style-mask bit, a collection-behaviour bitmask, "ignores mouse events", "can become key". Any other platform would have to decode those to build a panel. The description should say what a panel needs in plain terms: how high it stands, whether clicks pass through, whether it takes focus, whether it shows on every workspace. The simulator should keep printing the same level numbers and stacking panels the same way. Separately, a pointer on a panel's top row in accessibility coordinates currently misses that panel, and it should hit it.

Today the simulator trusts the raw fields of `PanelSpec`. The front-to-back sort compares the integer `description.level` directly. `describe` prints that integer. `makeKeyAndOrderFront` checks `canBecomeKey`, and `pointerEvent` skips panels with `ignoresMouseEvents`. Once the description becomes a `PanelLevel` enum plus `passesClicks`, `takesFocus` and `onEveryWorkspace`, this file must translate the enum back into numbers and read the renamed flags. The style mask and collection-behaviour values simply go away from the simulator's concerns.

For levels, I map each enum value to the number of the desktop being modelled: normal 0, statusBar 25, screenSaver 1000. The sort and the describe line both go through that mapping. I could sort on the enum's underlying ordinal, since it happens to be in the right order. But then the stacking would silently depend on declaration order, and the printed `level=` would show 0/1/2 instead of the numbers the console expects. One mapping serves both. I put `levelNumber` outside the anonymous namespace so it can be reached from elsewhere; whether a header should declare it still needs a look. The switch covers every enumerator, and it falls through to return 0 so the compiler does not complain about a missing return.

The coordinate flips are duplicated by hand in `toScreen` and `accessibilityFrame`. The geometry header now offers `flipped` for both points and rectangles, so both call it. Hit testing has a real edge bug. A panel's frame is kept in screen space (y up), while the pointer arrives in accessibility space (y down) and is flipped before testing. `contains` is half-open with the low edges inside. In screen space that puts the bottom edge inside and the top edge outside. That is the opposite of the accessibility rule, where the top row is inside. So a point on a panel's top accessibility row flips to exactly `maxY` and misses. Using `containsInScreenSpace` in both `panelAt` and `pointerEvent` gives the same answer in both spaces. That is preferable to flipping every frame back to accessibility space on each hit test.

The tests change with this. The `make` helper takes a `PanelLevel` and `passesClicks`. One pointer test used a raw level of 2000 for the HUD above a screen-saver-level cover. No enum value exists above screenSaver, so the cover drops to statusBar and the HUD goes to screenSaver, which keeps the HUD in front. The HUD's own spec test checks the new fields instead of mask values.

Tests should pin down three things. The `level=` text must still read 0, 25 and 1000, and panels of different levels must still list front to back by those numbers, falling back to order serial within a level. A pointer exactly on a panel's top accessibility row must reach it, and one on its bottom edge must not. `makeKeyAndOrderFront` must move key status only for a panel with `takesFocus`.